The settings-file fuzz target checks the file right after each read and write, but the settings file's window thread waits only a fixed slice for a write to finish. On a loaded machine the write outlasts that slice, so the check looks too early and fails spuriously. The fuzzer should wait the way the tests do.

Today LLVMFuzzerTestOneInput builds a path under FuzzFolder(), turns the input into text and drives TSettingsFile through reads and writes, checking the file after each one. The window's thread that does the writing waits only a bounded time. On a loaded machine that limit is shorter than the write, so the checker sees a half-done file and the fuzzer reports a false failure. The cause is timing, not the parser.

The fix is to make the wait long enough that the write really ends, the same setting the tests use. I call TSettingsFile::SetWindowWaitMs with TFileDoor::AnswerMs at the top of each input, which needs the platform/sys/TFileDoor.h include. I set it per input rather than once at init because it is cheap and survives anything that resets it. Raising a fixed slice would only move the point where the failure comes back. I still need to check that AnswerMs is the value the tests pass and that SetWindowWaitMs is a static setter.